The index that finds which pattern line ends meet a given point keeps its own copy of every line: both end points, the part, a packed colour and a removed flag. For large patterns this doubles the line data in memory and costs a full copy each time the index is built. The index should work directly on the caller's line collection instead, and treat two lines as being in the same group exactly when their part and their red, green and blue values match. The lines it returns, and the order it prefers them in, must not change.

Right now `PatternLineEnds` builds a private `Line` vector. Each entry holds `a` and `b` as `Point2`, the `TKpart*`, a `std::uint32_t colour` and a `removed` bool. `First` looks up the cells around `p` by a key made from part, colour and cell coordinates. It moves each cell's `cursor` past removed entries, then scans the ids in ascending order below `best`. It skips any entry that is removed or whose part or colour differs, and returns the first one that `joins` accepts. `Remove` sets the flag inside the copied line. The copy exists only so these fields are at hand, yet every one of them but the removed flag is already in the caller's `PatternLine` objects.

So I'll make `lines_` a const reference to the caller's `std::vector<PatternLine*>`. The removed flag can't live in the caller's vector, since the index sees it as const, so it moves to a parallel `removed_` byte vector. That is also denser for the cursor-advancing loop. The alternative the code suggests is to keep a slimmer copy with just the points. But the points are the bulk of the data, so that would save little. Comparing groups now calls a small `SameGroup` helper, which checks part and the three colour components directly. `Key` takes the line itself and has to fold those same fields into the hash. Equal groups must still land on the same key, so I need to check that the key derivation stays consistent with `SameGroup`. `joins` now gets points built on the fly from `x1,y1` and `x2,y2`, which should be the same first and second points as before, though I want to confirm they are the same coordinates the old copy used.

The main new hazard is lifetime. The index now borrows the vector, so the constructor must bind the reference. Every caller has to keep the vector and the pointed-to lines alive and unchanged while the index is in use, and I'll need to check the call sites for that. `removed_` must be sized to `lines_.size()` at construction. The not-found return value stays `lines_.size()`, which still means the same thing. A null pointer in the vector would now crash, where the old code read copied data, so that needs a check too.

Tests should pin down several things. Among candidate ends, the lowest-numbered joining line wins. Lines that have been removed are never returned, including ones the cursor has already moved past. Lines in another part, or differing in any single colour component, are never joined. Non-finite points return `lines_.size()`. It's also worth a regression case comparing the chains built on a sample pattern before and after.